In the voucher entry window, if a cell editor or the unit drop-down is open on a grid line, it stays on screen when another voucher replaces the current one. This happens on 新增, both with and without the option that keeps the header, and when a stored voucher is reopened. The leftover editor still holds text from a line of the previous voucher. It can then be committed into the new voucher's grid or simply confuse the user. When the voucher changes, any open line editor should close and the grid should start clean.

Clicking a quantity cell shows the line-edit overlay Text2. Clicking a unit cell with unit conversion on shows Combo2. Both are placed over grid row 3 of the old voucher. The ways a new voucher arrives are Command1 (新增), which looks at Check1 to decide whether the header is kept, and showStoredVoucher for reopening. They probably reset the grid rows and header fields, but nothing hides these overlays. The editors keep their text and their notion of which row and column they belong to. The user sees a stale editor, and a later commit could write a value from the old voucher into a line of the new one.

I want a single place that dismisses any open editor whenever the shown voucher is replaced, and I want every path to go through it. Patching each caller one at a time would let a future entry point forget the step. The editors have to be hidden without committing their text, because that text belongs to a line that no longer exists. I still need to check how the existing hide routine behaves: it may write the value back into the grid, and in that case it is the wrong tool here. Both Text2 and Combo2 have to be covered, since a unit edit can be open instead of a cell edit.

The test is data-driven over new, inherit and reopen, opening either the quantity editor or the unit editor on row 3 of a three-line grid. After the switch it checks that both editors are hidden and that the grid has exactly one line. That last check shows nothing leaked into a new row.